The trailing comments on the three resource-directory setup calls in the test helper that builds a PE with a version resource are padded with extra spaces. This trips the project's formatter check. The helper should match the repository's formatting style.

In makePeWithVersion, the three calls to the local dir lambda lay out the RT_VERSION, name 1 and language levels of the resource tree. Each ends with a trailing comment aligned to a wider column than the code needs, so there is a run of extra spaces before each "//". The formatter in use probably aligns consecutive trailing comments to one space past the longest statement. The hand-padded version therefore differs from its output and would be rewritten on the next format pass, adding noise to unrelated changes.

I only re-space the three comments so they sit one column past the longest of the three calls. The arguments, offsets and comment text stay exactly as they are, so the generated bytes do not change. I am not reflowing anything else in the helper. There is nothing new to test. The existing tests that use this helper should still pass, and the formatter check should no longer flag these lines.